Reading and writing a site's "new" flags can only be done through a site's own state file on disk today. The walk that restores or records each directory's and file's new/read flag is buried inside the site's load and save routines. We want that flag step usable on any archive already open over any tree root, including bytes in memory, so tests and other callers can exercise it without going through the site file. The on-disk format and the load behaviour must stay exactly as they are.

Right now the state file is handled in two places. CFTPSite::LoadState opens the file, builds a CDataArchive in load mode, and runs WalkStoredOrder over m_pRootDir with lambdas that set m_bNew on each CFTPDir and CFTPFile from ReadInt32. The anonymous-namespace WriteState, a body for WriteAtomically, runs its own WalkStoredOrder, writing each m_bNew with WriteInt32. Both walks sit inside file-bound code, so the only way to test the round trip is through a real site and its file. The site-list code is getting the same split: LoadSiteList keeps the file handling, and ReadSiteList works on an archive already open.

I'll pull the two walks out into free functions, ReadStateFlags and WriteStateFlags, that take a CDataArchive and a CFTPDir root. They'll live outside the anonymous namespace and be declared in model/SiteCatalogue.h, which this file will now include. WriteState becomes a one-line wrapper over the root. LoadState calls ReadStateFlags inside its existing try. I'm not changing the order or the width of the values, so existing state files still read the same. Making these CFTPSite members would tie them back to a site, which is exactly what I'm trying to avoid.

On edge cases: ReadStateFlags itself doesn't catch anything. When the data is shorter than the tree, the exception goes up to the caller. In LoadState the catch still leaves the unreached nodes read, as before. Callers working on in-memory bytes need to know they must handle that exception themselves. A test should write the flags from a small tree into memory, read them back into a second tree of the same shape, and check that the flags match. It should also feed in a truncated buffer and check that an exception propagates and that the flags read before the cut are kept.